Session scripts and the studio disagree in small but annoying ways. The command list in `session --help` is not tied to the usage each command actually enforces, so the two can drift apart. A `user CONTROL ACTION` that the control's kind does not support has no clear, consistent outcome. Asking `list` for the items of a control that has none is in the same state. The session and the studio window also each build dialog targets their own way.

The wanted outcome has four parts. The help should list every command exactly as its usage error reports it. Unsupported actions should be script errors with clear messages. Genuine control failures should still be printed. Both the session and the studio should use one way of picking targets, and that way should be traceable when asked.

Right now the session source does a lot by hand. It parses member paths like "Borders(8).LineStyle" inline. It pulls in nearly every concrete control header: CheckBox, ComboBox, ListBox, TextBox, NumberEdit and the rest. That probably means it dispatches `user` actions by checking concrete control types. The studio window has its own `TargetsFor`, which switches on `host::TargetKind` and wraps the result in a `HostTargetList`. For Sheets it selects only the active sheet. The command synopses in the help text are presumably written separately from the checks that reject bad argument counts, so nothing keeps them in step.

I want one table of session commands. The help and the usage errors will both come from it, with lookup by name through `FindSessionCommand`. For `user`, a small table of actions maps each name to whether it takes an argument and what it calls on a `Control`. The controls themselves refuse actions their kind lacks, through `ActionRefused`. This is better than leaving the type checks in the session. The controls already know what they support, and the same refusal can then be tested at the control level. Target building moves into a free `TargetsFor(app, kind, selection address, sheet names, optional trace log)`. The studio passes its grid selection and no sheet names. The session can pass the sheet names its script gives.

The edge cases need care. A line with more arguments than any command accepts must fail with "usage: " followed by the exact synopsis from the help. The `user` errors need distinct wording for each case:
- an unknown action: "unknown action jump"
- a control that lacks the action: "CheckBox chkBold cannot select"
- a name that doesn't resolve to a control: "no control txtPreview"
- the wrong argument count: "usage: user CONTROL click" or "usage: user CONTROL type ARG"
- a non-numeric argument: "not a number: one"

`list` on a control without items becomes "CheckBox chkBold has no items". All of these are script errors with status 2, reported against the line number. A control raising its own error for an action it does have is different. For example, a ColorSelBox given an unusable colour raises error 380, and that should be printed to output with status 0, because that is the dialog's behaviour under test and not a scripting mistake.

For targets, None gives an empty list. Sheets with no names falls back to the active sheet, which keeps the studio's current behaviour. Two names give a selection whose Count is 2. Tracing must wrap the target only when a log is supplied, and calls on untraced targets must leave the log alone.

Other places need to move with this. The studio window drops its member `TargetsFor` and the range and selection includes it no longer uses. The session drops `HostTargetList` in favour of the shared targets header, and member-path parsing goes into its own unit. Any other user of `HostTargetList` still needs a look.

The tests should pin down three things. First, walk the "Commands:" block of `session --help`. For each two-space-indented line, take the synopsis up to the double space and check that the command exists. Then run it with five junk arguments and expect exactly that synopsis in the usage error. Finally check that the number of listed lines equals `SessionCommands().size()`. Second, go through the `user` and `list` failure messages against CellPropFont, plus the printed error 380 case. Third, check each target kind. That includes a traced Selection over B2:C3 recording a single Get, and the active-sheet fallback for Sheets. The test file needs the session commands, targets and model headers for this.